The start-up plot always shows the whole simulated span, so on a long run the inductor ripple and the last periods shrink into a thin line. The student cannot look closer. Both scales also start at zero, which squeezes an output that settles high into a narrow strip at the top. I want the student to zoom into part of the span with the wheel or a drag, and to go back to the whole span by double-clicking or pressing «Mostra tutto». While zoomed, the scales, ticks and span line should fit the part shown. A marker that falls outside that part should have a legend line saying where it lies. The figures should also give the mean output voltage of the last period and say how the CSV rows group the periods.

Today every mapping in the plot assumes the columns cover periods 1 to `view.span`. `xOfTime` scales milliseconds by `freq / span`, and `timeAt` inverts that. The tick loop runs from `tickMs` up to `spanMs`, and `markerAt` accepts any period up to `span`. The vertical scale is a single number: `highest` starts from 0 and takes the maximum of the high samples, and `heightOf` draws v / fullScale. Nothing here can describe a sub-range of the span, and nothing lets a band start away from zero.

I will express the part shown as a sample span [first, end) over the whole span of `freq·n` samples per second, falling back to the whole span when none is set. The time of sample g is g / (freq·n) · 1000 ms. `xOfTime`, `timeAt` and `scalesOf` then all work from the shown span, with `fromMs` and `toMs` replacing `spanMs`. Marker placement compares the first sample of the period with the shown span, so a marker is drawn only when its period starts inside the part shown. Its legend line says "prima del" or "oltre il tratto mostrato" with the period number, and a period below 1 keeps its "none" text.

For the vertical scales, each band becomes a `Range`, and `reached` collects both the low and the high extremes. I keep a zero bottom when the lowest value is non-negative and no more than half the highest, because the whole start-up still reads naturally from zero. Otherwise I search for the smallest round step whose four steps from a multiple of it cover both ends. I step to the next round value with `roundUp(step·(1+1e-9))` so the loop always advances. An empty view gives infinities, so `rangeOf` returns the default {0, 1}. The scale labels become three texts: bottom, middle and top. I add decimals, up to 9, until neighbouring labels differ, because a narrow range near 25 V would otherwise print the same label twice.

I considered keeping zero-based scales and only narrowing time, but then zooming on the output voltage near its settled value shows nothing new. Ticks now start at the first multiple of `tickMs` at or after `fromMs`, found with a small tolerance. The grid skips x ≤ 0, where the axis line is already drawn.

Zooming has its own edge cases. A zoom never shows fewer than ten samples, or the whole span when that is shorter. `within` clamps the count first, then clamps the start so the span stays inside, and finally caps the end at `spanSamples()`. Wheel zoom keeps the sample under the pointer at the same share of the width, so the point under the cursor stays put. A drag selects the samples between the two x positions, widened about their middle when the drag is too short. The pixel-to-sample conversion must invert the x mapping, including the `columns/(columns−1)` factor, and must guard views with fewer than two columns. `tickText` and the new scale texts share one helper for the locale decimal point.

Other code has to follow. The header needs `Range`, `SampleSpan` and the new `Scales` fields, and the view needs `shown`, `n`, `spanSamples()` and `rowPeriods`. The form needs wheel, drag (with a rubber band) and double-click handling, plus new legend and figure heights. The simulation has to compute `VoMean`, the rectangle-rule mean of Vo over the last period. Tests should pin down the following:
- the `rangeOf` cases, both zero-based and offset;
- the clamping in `within`, including the ten-sample minimum;
- that zooming about x keeps the sample under x;
- that `xOfTime` and `timeAt` agree under zoom;
- the marker legend texts on each side of the shown span;
- `VoMean` against the continuous and discontinuous boost formulas.